In the Qt list view's report mode, each column is exactly the width its form designed in twips. When a column is designed narrow, its contents get cut off: a date and time such as "2024-09-30 23:59:59", a long name, or even the header text. Users cannot read these values without dragging the column wider by hand. Columns should widen to fit their header and their texts, and never become narrower than their designed width. A wide column should keep its designed width. Tests need a way to read a column's width as shown in pixels.

Today the report view sets each column's width only when the columns aspect is synced. It does this by calling setColumnWidth with TwipsToPixels of the column's designed width. The width is never revisited as rows are appended, as subitem texts change, or after a rebuild. So whatever the designer chose is final, even when it is far too small for a timestamp or a long name.

I want each column's width to be the larger of two things. One is the designed width in pixels. The other is what the content needs, meaning the view's sizeHintForColumn combined with the header's sectionSizeHint. Taking the max with the design keeps intentionally wide columns, such as a remark column, exactly as designed. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer.

Measuring on every added item would be quadratic when a list is filled row by row. I therefore defer the fit the same way RebuildLater defers rebuilds. A fitPending_ flag coalesces requests, and a zero-delay single-shot timer runs FitColumns, with stack_ as the context so the callback dies with the widget. The places that request a fit are the ones where content or layout can change: the end of Rebuild, item adds, subitem text changes, and the columns sync. In the columns sync the fit runs after the designed widths are applied. The callback rechecks fitPending_, and FitColumns clears it on entry, so a direct fit in between makes the queued one harmless. ViewCleared resets rebuildPending_; it probably needs no fit of its own, because later adds will request one.

For tests I add a ShownWidth accessor and a free function, ShownColumnWidth. It dynamic_casts the IListView to the Qt list and returns -1 for a list that is not Qt's. The function is declared in the toolkit header. The test builds a report list with three columns: two designed at 300 twips, holding a long name and a date, and a third at 3000 twips holding "x". It then processes events so the deferred fit runs. It should assert that the first two columns are at least the font's horizontalAdvance of their texts. It should also assert that the third equals TwipsToPixels(3000) exactly, which pins that a fit never shrinks a column below its design.